When an image or a disk ends before a volume's last sector, the loss note names the sector total in plural even when it is one. English reads "the image ends after 0 of its 1 sectors", and the interface-language text has the same fault. It picks its wording from the first figure, or from none, while the noun actually counts the second figure. Both the English note and the translated text should use the singular when the total is one. Translations should be able to supply a singular form for that case.

In BrokenLoss the English figures string is built as the count, then " of its ", then the raw total followed by " sectors". So a total of 1 still comes out plural. Other kinds already use EnglishCount, for example ChainBreaks with "cluster". I can build the tail with EnglishCount(total, "sector") and "1 sector" falls out correctly. The count before it is a bare number with no noun, so it needs no change.

In brokenText, ImageEnds and DiskEnds fill GetLangText("LostImageEnds") or "LostDiskEnds" with {count, total}. CountLangText picks a plural form from a figure, but it probably goes by the first one, the count, while here the noun counts the total. So I want a small helper that takes a key and an n. For n == 1 it returns the key with "One" appended, but only if GetLangText gives something non-empty for it. Otherwise it returns the plain key. A language with no singular twin, or no distinct singular, keeps working with the existing text. I pass loss.brokenTotal, not count. Both kinds route through the helper. Translation files may want "LostImageEndsOne" and "LostDiskEndsOne" entries, which still needs a look.

The test should add "LostImageEndsOne" to the fake language. It should check that BrokenLoss with ImageEnds, count 0 and total 1 gives "the image ends after 0 of its 1 sector" in English and the "…One" wording in the interface language. The existing 47952-of-70000 case pins down that the plural path is unchanged.